Today the turn counter can keep climbing with every round. A game played long enough could save a turn number that the loader does not accept, so that save could never be read back. The count should stop at the highest turn a saved game may hold, and play should go on from there.

As it stands, opening a round probably just increments Game().turn with no upper bound. The saved-game checks are now moving to a shared limit: the edge case in the saved-game tests sets s.turn to kMaxTurn instead of INT32_MAX. Once that happens, an unbounded counter would at some point write a turn the reader rejects. The fix belongs where the round opens. Clamping or rejecting at save time would only hide the problem and leave the running game holding a value the rules do not allow. I want a single constant from game_reach.h that both the round logic and the loader use.

The test should walk OpenRound through three starting turns. From 0 it moves to 1. From kMaxTurn - 1 it moves to kMaxTurn. From kMaxTurn it stays at kMaxTurn. The test must put back the fixture's original turn afterward so later tests are not affected.